Screen readers can't describe the output-directory fields on the main window. Each field is a text box with a "..." browse button beside it. A reader announces the box with no name and the button only as "...", so a blind user can't tell which directory the field holds or what the button does. Each field and its button need spoken names, and the field's visible caption should be linked to it.

Right now DirectoryEdit sets only object names. The line edit gets `editName`, which help ids refer to, and the tool button gets `editName + "Browse"` with the text "...". Neither gets an accessible name. Callers reach the inner widgets through `Edit()` and `BrowseButton()`, so they could set names themselves, but in practice nobody does. Instead I'll make the names part of construction. The constructor will take `fieldName` and `browseName` and apply them with `setAccessibleName`. A caller then can't build the widget without saying what a screen reader should call it.

I'll drop the two accessors so the inner widgets stay private. The one outside need, tying a caption to the edit, gets a small `SetLabel(QLabel*)` that calls `setBuddy` on the line edit. That way focus and the label's mnemonic land on the edit, not on the wrapper widget. Every construction site in the main window will need the new arguments. Any code that used `Edit()` or `BrowseButton()` will need updating, probably tests included. Tests should check that the edit and button carry the given accessible names, and that a label passed to `SetLabel` has the line edit as its buddy.